Saving or opening a native layout fails with nothing more than a yes/no. When a save cannot be written, or an open finds the file missing, unreadable, corrupt or cut short, the user learns only that it failed. The user cannot tell a permissions problem from a full disk from a damaged file. Saving and loading should instead report why they failed: the system's message for the file, or the compressor's, and for a broken file the line after which the text stopped. Separately, replacing the drawing should bring layers back exactly as the file lists them, whatever their names.

Today CadSave and CadLoad, and loadLayoutBytes under them, return bool. Inside, the reader knows the cause of each failure, whether a failed open, a zlib error mid-stream or an oversized text, but all of it collapses to false at the boundary. The caller has no words to show. The DXF importer is moving the same way. Its reasons lose their "DXF load failed: " prefix, and its open now says why it failed. So the native layout should use the same shared result type from layoutfiles/LayoutFileResult.h, carrying `ok` and a reason, rather than a second ad hoc scheme such as an out-parameter string or an error enum local to this header.

For save, the reason is the system's words for the temporary or target file that could not be written, or zlib's words when compression fails. The guarantee stays the same: the old layout is untouched unless the rename completes, and nothing throws. For load, the record reader gains a line count. A stream that breaks off can then be reported as "after line N" together with zlib's message. The rollback promise also stays the same: drawing and view are left as they were on any failure.

While I'm in the load contract, replace mode changes meaning. It used to restart the layer counter with "Default" as layer 0. Now it starts from no layers, and the file's LAYER records become 0, 1, ... in file order. Layer indexes in shape records therefore map straight back. "Default" is added after them only when the file defines none, which the reader does at the end of run() when replacing. Add mode keeps merging by name and maps each shape to the layer carrying its saved layer's name. applyLayoutText also now respects the load limits in LoadJournal.h. A text that would build past them changes nothing. The reader counts shapes as they appear, and it counts polyline vertices before reading them, so a huge vertex count is refused up front. The header comment must say this.

Callers of the old bool API need updating. The tests' loadText helper now reads `.ok`. UI callers should probably show the reason, but those still need a look. The ShapeKind rename in the reader comes along, but this header doesn't mention it.

Tests should pin down several things. A missing file fails with a non-empty reason. A truncated compressed stream fails, names the last good line, and leaves the drawing unchanged. A save into an unwritable place fails and keeps the old file. In replace mode, a file with no "Default" layer gets its layers back at their own indexes, with "Default" appended after them. A text exceeding the load limits leaves the model as it was.